When the PNG reader cannot get a buffer for compressed data while reading a large image, nothing checks that the failure reaches the host as a clean error and not a crash or a partly filled document. The reader test should pin this down, matching the coverage the writer gets for a failed row buffer.

The reader test LargeImagesReadInGroupsAndStopOnRequest runs a table of cases. Each sets bufferSpace, abortAfterRows and wideGeometry on the reader's knobs and checks the OSErr returned by Read. Every case assumes allocation succeeds, so a failed allocation is never tested. The writer test FailuresReachTheHost is getting a "no row buffer" case that fails its second allocation and expects errFormatDamaged. I want the same for the reader.

I'm adding a failBufferAllocation field that defaults to 0, so the existing rows stay as they are, and passing it into the knobs. The new case, "no compressed-data buffer", uses the large 200000 buffer space and fails the first allocation. It expects errFormatDamaged, which matches the writer. Because the loop skips its document checks when the expected result is not noErr, the test only pins the error code. The reader knob itself, and the code that makes the allocation fail when its count is reached, probably still needs a look or needs adding.